The file dialogs show each filter's pattern twice. Our filter labels already end with their pattern in brackets, as in "Excel2007(*.xlsx)" or "CSV文档(逗号分隔符)(*.csv)", and the conversion to Qt's form appends the pattern again, so the user sees "Excel2007(*.xlsx) (*.xlsx)". Each entry should name its pattern exactly once. A label that does not already carry its pattern should still get it, so matching keeps working. This should hold for all of the program's own filters.

Today qtFilter walks the label/pattern pairs from ui::filterPairs. It turns the semicolons in the pattern into spaces and always emits label + " (" + patterns + ")". Qt reads the patterns from the closing brackets of each entry, and most of our labels already end with exactly that bracket. That is why the duplication shows up. The current header comment even says the pattern already stands in the label, so the old form was a known compromise.

The fix I have in mind is simple. If the converted label already ends with "(" + patterns + ")", I leave it as it is; otherwise I append " (patterns)" as before. I compare against the space-joined form, so a multi-pattern filter like "表格|*.xls;*.xlsx" still becomes "表格 (*.xls *.xlsx)". A label whose brackets name a different pattern than the real one, such as "文本(*.csv)" paired with *.txt, must still get " (*.txt)" appended. Otherwise Qt would match on *.csv. Stripping brackets out of labels would be wrong, because "CSV文档(逗号分隔符)(*.csv)" has a bracket that is part of the text. Comparing only the suffix avoids that problem. The header comment needs rewording to describe the new rule.

The test should pin the exact strings for the single-pattern, two-entry, multi-pattern, mismatched and inner-bracket cases. It should also loop over exchange::kFullFilter, kClassicFilter, kXlsxFilter, kResultFilter and kResultXlsxFilter. For every entry it takes the last bracketed group and checks that it occurs exactly once. That guards against future filters reintroducing the duplicate.